The pickup address and the coordinates sent with an order can describe two different places. A search entry that has only an address or only a location changes just that half. A map refresh replaces the address text but keeps the old coordinates. It also overwrites a place the customer picked in the search, while that place's coordinates stay behind. An order should always carry one place's text with that same place's point. A chosen place should survive map refreshes until the server accepts its order, and after that the map's own place should take over again.

Today `messagedeal` treats the entry's two halves separately. It parses `location` into `lat` and `lon` whenever there is a comma with something on both sides. It replaces `_sBeginAddr` whenever `address` is non-empty. An entry with an empty address and a good location therefore moves the coordinates and leaves the old text, and the data test pins exactly that with "empty address: coordinates only". `didChoseAddressForBeginAddressWithDic` sets only the text. `locationSuccessNotify` also sets only `_sBeginAddr` from the map's `address` and never touches `lat`/`lon`. That is why the map test expects the query to still carry 30.278299, 120.140503 next to 南山路1号. The map notification also lands unconditionally, so a refresh after a search pick leaves the search's coordinates under the map's text.

The root cause is that text and point have no single place where they are set together, and nothing records that the customer made a deliberate choice. I want one helper, `takeChosenAddress`, that both entry paths call. It accepts an entry only when the address is non-empty and the location has a non-empty part on each side of a comma. Otherwise it returns without changing anything. I could try to keep the current partial acceptance and patch the mismatch afterwards, but any half-update can pair the wrong text with the wrong point. Rejecting the whole entry is the only rule that makes mismatch impossible. The log line in `messagedeal` stays, so a rejected entry is still logged.

For the map side, the notification's userInfo only carries `address`. Rather than change what the map posts, I'll read the point from `DriverAPI::sharedInstance().dLocation()`. I believe the map stores the point of that address in the session before it posts, though that ordering is worth a look. `locationSuccessNotify` then sets text and `lat`/`lon` together.

The map refreshes on every tap of its tab, so I need a flag, `m_addressChosen`. Accepting a search entry sets it, and `locationSuccessNotify` returns early while it is set. The flag has to clear once the chosen place has done its job. In `handleSubmitReply` the existing branch for `result == 1 || result == 2`, the cases the server took back, is the natural spot, next to `isresetContaxtTel`. A failed order should keep the form, chosen place included, so the flag stays set on other results. Clearing it on any tab tap would defeat the point, since the tab tap is the refresh itself.

The header gains the helper declaration and the flag. The tests change with the behaviour. In the data rows, every partial entry now leaves `kAddress` with `lat0`/`lon0`, and the empty-address row moves nothing. The map test becomes `theMapsAddressComesWithItsPoint` and expects 30.250000, 120.160004 as the float formatting of 30.25 and 120.16.

A new test should walk the whole cycle. It picks 延安路1号 from the search, then refreshes the map with 南山路1号 at 30.25, 120.16, and checks that the row label still shows the chosen place. Submitting should send 30.261999, 120.165497 with 延安路1号. After the alert is dismissed, it switches to tab 1 and refreshes again, and `sBeginAddr`, `latitude` and `longitude` should all now follow the map.